When a batch of links is sent to aria2, each sent link is written to the history on its own, so every row costs its own commit and sync to disk. A failure partway can also leave only part of a send recorded. The history for one send should be written all at once, so that either every row lands or none does.

Today History::add inserts one row. Outside any transaction, SQLite treats each insert as its own implicit transaction, with a sync to disk each time. The CLI's send path calls add from inside the per-link callback of aria2::sendLinks. That means a large send does many small writes, and an error on one row leaves the earlier rows committed. I'm adding a batch method next to add. It opens a transaction with BEGIN IMMEDIATE, loops over the links calling add for each, and commits. I reuse add rather than writing a second insert statement, so the SQL lives in one place. BEGIN IMMEDIATE takes the write lock up front, so a busy database fails at the start instead of partway through. If add fails, I save error_ before running ROLLBACK so the real cause isn't lost, then put it back. If COMMIT fails, I record sqlite3_errmsg and roll back.

A null db_ returns false. An empty list returns true without touching the database. The caller probably needs to gather the added links into a vector during sending and call this method once at the end. Tests should check that every row appears after one call, and that a forced failure leaves no rows from that call.